When the chosen view is so zoomed or so far off that no plane projects within precision, repainting is refused with a single fixed message. The outline sketch, which shows where the view sits against the model, stays stale or blank, even though it needs only the viewing angles and could still be drawn. The user is left without a picture and without a hint of how to get back. When the graph cannot be drawn, the sketch should still be redrawn for the current view. The refusal text should also describe the actual situation instead of a generic precision complaint.

In PlanRepaint, when Proc3D::CanProject rejects Request.ViewPlane, the code sets Refusal to the constant MsgViewBeyondPrecision and returns false. RepaintGraph then shows that message with ShowMessage. RepaintGraphQuietly puts it in the status line with SetStatus. Both stop there, so nothing is drawn at all, including the outline sketch in OutLineImage, which only depends on the angles and not on a projectable plane.

I want the refusal to carry a message built from the real situation. I'll get it from CannotDrawMessage, which takes Results, View and the request's Width and Height. I also want to decide whether a sketch is still possible. SketchViewPlane can fill Request.ViewPlane with a plane that is good enough for the sketch and report whether it succeeded. I record that result in a new SketchOnly field on TRepaintPlan, and I also set Request.Outline3D from the checkbox, because the normal path sets it later and this early return would skip it. Both helpers probably come from ViewPrecision.h, and DrawOutlineSketch from the Outline header, so both includes are needed. Their signatures and behaviour still need a look.

I keep PlanRepaint free of drawing and put the drawing in a small helper in an anonymous namespace. Both refusal paths call it after reporting, and it returns at once unless SketchOnly is set. I prefer this to putting the sketch inside PaintPlanned, which expects a valid plan and a depth buffer. Every other refusal in PlanRepaint leaves SketchOnly false, so they behave as before. The helper passes the canvas size and the request size separately, since the sketch image and the graph differ in size.

Edge cases: SketchViewPlane may fail too, and then nothing is drawn beyond the message. The quiet path must also draw the sketch, since it serves interactive rotation. Tests should cover three cases. With an unprojectable view, the refusal text comes from CannotDrawMessage and the sketch is redrawn when SketchViewPlane succeeds. When SketchViewPlane fails, no sketch is drawn. Other refusal paths never touch the outline canvas.